When eBay answers the first best-sellers result page with a sign-in wall, the list tool's run should stop cleanly and say so: "Stopped: eBay asks to sign in; stored data unchanged". No file should change and "Done" should never be reported. Today only the browser-check page is covered for this case. A sign-in page needs the same protection, so a run that never got real data cannot overwrite stored best-seller data.

The data-driven test bestSellersStopsWithoutChange already feeds page 1 eBay's browser check from a fixture and expects "Stopped: eBay's browser check; stored data unchanged". Other ways a run can end without finishing are covered in the same way. Work elsewhere gives each check page its own message and records which run met it (a CheckedRun passed to the browser-window opener). The sign-in wall now has its own wording, separate from the generic browser check, so the best-sellers stop text should name sign-in as well. I am adding a row to the existing table rather than writing a separate test. That keeps one assertion path for "stopped, nothing written, no Done", and a new case costs only a route and an expected string.

The new "sign-in" row routes page 1 to the sign_in_wall_page.html fixture in the search fixtures. That fixture probably already exists or is being added. The test should pin the exact status text and that the stored files stay byte-for-byte unchanged.